The register address accepts only one PostgreSQL server. A shop whose register runs on a primary with a standby cannot name both servers in the tills' address, so the tills cannot switch to the promoted standby when the primary stops. Addresses should accept libpq's several-server form, for example with target_session_attrs=read-write.

Today ConnexionPostgres holds one host as a QString and the port as an int, with -1 meaning libpq's default. That shape comes from Qt's driver. It cannot carry a libpq address like primaire:5432,secours:5432, which names several hosts and a port for each. I'm moving the struct to libpq's own model. hote becomes a comma-separated list. port becomes a QString: empty means libpq's default, and it may hold a comma-separated list, one entry per host. I update the comments on both and on EmplacementRegistre to show the several-server form.

Every user of c.port as an int must change. The URI parser has to split the authority itself, because QUrl reads only one host. The ?port= option has to accept a list too. Where the connection is opened probably needs a look so the strings reach libpq unchanged. Tests should show that with two servers and read-write, the tills use the promoted standby. They should also show that a run cut off mid-way never validates an invoice twice.